When the push-to-talk key toggles voice commands while a game has the screen, a refusal can pop up a message box over the game. It should be shown in the echo overlay instead. Game vocabulary switches should also log how long they took, or why they failed, so a slow switch can be told from a missed one.

Today, in toggle mode, `hotkey_changed` defers a call to `hooks_.toggle_voice_commands()` through `QTimer::singleShot`. That is the same path as the start/stop button, so a refusal surfaces as a message box. The comment there already worries about where the box opens, but the real problem is that a modal box over a fullscreen game is the wrong place for it. I'll point the key at a separate hook, `toggle_by_key`. The window program fills it in: it asks the controller for `voice_commands_refusal()` and shows any refusal in the echo, and only otherwise toggles. The button keeps its box. Folding this into `toggle_voice_commands` itself would change the button too, so a separate hook is better. The hooks struct and the controller both need the new members. A test should check that the key with a refusal calls the echo and not the toggle.

In `use_game` I'll time `hooks_.use_game` with `steady_seconds()`. On success it prints the milliseconds to stderr. On failure it names both the game and the one that stays. This is diagnostic only: `current_game_`, the follower and the tray are handled exactly as before.